The screenshot tour saves pictures of many dialogs, such as the login test and ping, but not the password prompt shown when an SSH key needs its passphrase. Documentation and translation review lack an image of that prompt. Add it to the tour, with a realistic key path.

Today MessageBoxPrompts::AskSecret builds its QInputDialog on the stack inside OnGuiThread. It sets the object name "secretInput", the window title, the label, and password echo mode, then runs exec() right away. The tour needs a dialog it can hand to SaveDialog without a modal loop blocking it, so there is nothing it can reuse. I could copy the setup into the tour, but then the screenshot would drift from what users actually see. Instead I move the construction into a static NewSecretDialog(text, parent) that returns a heap-allocated dialog. AskSecret takes ownership through a unique_ptr, so its behaviour stays the same. The header only needs a forward declaration of QInputDialog.

In the tour's editor steps I add a step after the login test. It formats IDS_KEY_PASSPHRASE_PROMPT with a sample path, "/home/anna/.ssh/id_ed25519", parents the dialog to the tour's frame, and saves it as "key-passphrase". That means including the string table header and QInputDialog. A check should confirm that the tour writes a "key-passphrase" image and that AskSecret still returns false on cancel or on empty input.